The options and find dialogs are only made by the program entry point. Any main window built elsewhere, such as in tests, has no find or options dialog unless the caller wires one up by hand. The main window should come with its own hidden dialogs, so every window behaves the same.

Right now main() builds the main window, then calls CreateTailOptionForm(&Form). It puts a stack-local TdlgFind into the global dlgFind and sets it back to nullptr after exec returns. The tests repeat this by hand: TestFind makes its own TdlgFind and assigns dlgFind, and TestEdit news one and deletes it in cleanup. That ties how the window behaves to whoever built it. I'll move the creation into the TMainForm constructor, in a CreateDialogs step after FormCreate. It makes frmTailOption and dlgFind as children of the window, so Qt frees them with it.

main() then only shows the form and runs the event loop. It no longer includes the dialog headers. The tests drop their hand wiring and get the window's own dialog through the shared test helpers, with ControlOf<TdlgFind> looking it up by the name "dlgFind". One open point: when the window is destroyed, the globals may still point at the freed dialogs. The destructor, or whatever else clears dlgFind today, still needs a look. The tests should check that F3 before the first opening does nothing and that Ctrl+F opens the window's own dialog aimed at the main editor.